A skinned radio button with word-wrap turned on should draw its caption centred in the caption rectangle, which runs from beside the glyph to the control's right margin. A single-line caption should still start right at the glyph. Today the wrapped case is not pinned down, and it should be so that wrapped captions look right and keep looking right.

The skinned radio button paints its caption beside the check glyph, and CheckRect() gives where that glyph sits. For a single line the text should begin just after the glyph. With SetWordWrap(true), the text rectangle runs from the glyph to the control's right margin, and the wanted layout is for the caption to be centred in it. The two cases need to be clearly different. I probably need to check how the caption flags are built in the paint path, so that centring applies only when wrapping is on and the left-aligned single-line path stays as it is.

The test sets autosize off, gives the control a wide rectangle of 220 by 40 at (20, 20) with room to spare, and moves the mouse off so no hover tint gets in the way. It then paints with wrap off and again with wrap on. Each time it finds the leftmost pixel in the skin's RADIOBUTTON FONTCOLOR. The single-line text must start within 12 pixels of CheckRect().Right. The wrapped text must start more than 50 pixels further right. These loose bounds tie the test to the layout without tying it to font metrics.